The two-player and four-player arenas each keep their own copy of the same series loop. Each copy derives the per-match seed, counts side A's wins, rejected games and hands, reports progress, and computes the Wilson interval and hands per match. Any fix to that bookkeeping has to be made twice and the copies can drift apart. Both arenas should share one series accounting and give exactly the same results as today.

Right now jugarCuatro repeats the loop from jugar almost line for line. For each of c.partidos it derives semilla as c.semilla * 1000003u + i, then seats the four players with pareja A on i % 2 and plays jugarPartidoCuatro with mano i / 2 % 4. It then adds to ganadosA when the winner is parejaA, adds rechazadas and manos, increments partidos, and calls progreso if set. At the end it fills bajo/alto from wilson and sets manosPorPartido, with a guard for zero matches. The only per-arena parts are how the players are built and the match is played, and which side counts as A. So I take the loop into a shared serie that receives that part as a callback. The callback gets i and the seed, fills the ResultadoPartido, and returns whether side A won. serie keeps the seed formula, so existing seeds are unchanged.

In jugarCuatro the lambda captures c by reference and keeps the player construction exactly as it is. It assigns into p and returns p.ganador == parejaA. I also drop the local tally variables. serie takes progreso explicitly, because the header declares it without a default. The zero-match case still comes out with manosPorPartido at 0.0. A test should pin down that a fixed Config gives identical ganadosA, rechazadas, manosPorPartido and interval before and after, and that progreso is called once per match with 1..n.